The clock drift caption over the offset chart sometimes shows "クロック偏差 -0.0 ppm" when the measured drift is a tiny negative value. A sign next to a zero reading is misleading. Drifts that round to zero should display as "+0.0 ppm", and all other values should stay as they are.

Right now DrawOffsetChart picks the sign from the raw status->driftPpm and then formats std::abs(driftPpm) to one decimal. A drift of, say, -0.03 ppm gets the "-" sign, and its magnitude then rounds to "0.0", so the caption reads "-0.0". The sign test and the displayed value come from different precisions. I'll round the drift to one decimal first, with std::round(x * 10) / 10, and take both the sign and the magnitude from that rounded value. Anything that rounds to zero, including -0.0, fails the "< 0.0" test and gets "+".

The std::isfinite guard stays, and a missing or non-finite status still gives an empty string. I'm switching from the ternary to an if block so the rounded value can live in a local. A test should check that -0.04 gives "+0.0", that -0.05 gives "-0.1", and that positive values are unchanged.